The game needs an Internet server list that asks the master servers for servers and applies its own "Empty" and "Full" filters the way the master does. Today that filter rule lives privately inside the master's server list, so the client cannot reuse it. The two sides could then disagree about which servers match.

Today `Matches` sits in an anonymous namespace next to `TMasterList::Select`. It rejects a server whose protocol or game name differs from the query. It also rejects one with no people when `Empty` is unset, and one whose people reach `maxClients` when `Full` is unset. "People" means clients minus bots, because bots give up their places to joining players. The new Internet list in `TNetwork` is a `TServerBrowser` with Empty and Full boxes, and it probably needs the same rule to filter or describe the answers it receives. I could copy the rule into the browser, but two copies would drift apart.

So I am moving the rule into the master protocol code as the public `QueryWants`, declared next to `TServerListQuery` with the bots comment. `Select` will call it instead of `Matches`. Its behaviour stays identical, including the `<= 0` and `>= maxClients` bounds. A test should pin down that a server of only bots counts as empty, that a server where clients minus bots equals `maxClients` counts as full, and that a protocol or name mismatch always fails the match.